The updater's fixed names are copied as string literals across several source files. These include the file list "temp1.cab", the descriptor "SKUpdate.ini", the work folder name, the start-up mutex and the main executable. The work folder name is even spelled two ways, with and without a leading backslash. Paths are built in mixed ways: some check for truncation and some do not. Success is reported as 0 in some places and as true in others. I want each name defined once, every path join to fail cleanly when it would not fit, and success to read as true everywhere, so the pieces cannot drift apart.

In this file, ResourceToFile and PrepareWorkFolder return an int, with 0 meaning success and 1 meaning failure. PrepareRun, in the same file, returns bool. The file has its own JoinPath in an anonymous namespace and its own kFileListName of "temp1.cab". "SKUpdate\\" and "SKUpdate.ini" are written inline. The other files repeat the same strings. The entry reader compares against "temp1.cab" and "SKUpdate.ini" literally. The worker builds the descriptor path with an unchecked snprintf into a kPathSize + 16 buffer. The elevated-copy code keeps its own kWorkFolderName of "\\SKUpdate\\" and its own start-up mutex name. Nothing guarantees these copies agree.

The fix is to move the names into one shared header and the bounded join into another, then include both wherever a name or path is needed. This file's local JoinPath and kFileListName go away in favour of the shared ones. I also want a small helper that joins a name onto g_state.workFolder with kPathSize. That path pattern appears in PrepareWorkFolder and PrepareRun. The worker and the elevated-copy code also need the descriptor path, so the helper should be callable from there rather than re-derived each time. One alternative is to keep the local JoinPath and export it. But the restart path wants to join several parts (folder, separator, executable name), so a shared paths header is the better home.

The work folder name needs care because its two spellings disagree. This file appends it directly to the temp path. That only works if the temp path already ends in a backslash, which is probably true of what OsTempPath returns, but I should confirm it. I'll define the shared name as "SKUpdate\\", without a leading separator. The elevated-copy check must then verify the backslash before the name on its own. It also has to account for sizeof now counting the terminator, which happens to make it one longer than the name. That check must reject a path exactly as long as the name, which has no room for the separator. A folder whose name merely ends in "SKUpdate\\" must be rejected as well.

Switching to bool flips the meaning of the return values, and every caller must flip with it. Each call site of ResourceToFile and PrepareWorkFolder needs a look, because a missed `!= 0` would silently invert success. Inside PrepareWorkFolder I'll keep the existing order. packedStore is still looked up before the file-list result is tested. The temp-path length check and the folder join fold into one condition. The final snprintf of "name [folder]" into the caller's buffer keeps its overflow check. BuildFolderSet now fills a folder set passed by pointer, and other code reads InstallFolder from it. So PrepareRun passes &g_state.folders, and the folder-set code itself needs matching changes.

Elsewhere, the descriptor and application paths should go through the checked join. On overflow the caller skips the action: recording the outcome, restarting, or reading the status. Skipping is better than writing to a truncated path. CopyRecordedOutcome then reports false, which is the cautious answer.

A test should cover several cases. A work folder long enough that adding "temp1.cab" or "SKUpdate.ini" overflows kPathSize should make PrepareWorkFolder return false without writing either file. A normal folder should produce the handed text "temp1.cab [folder]". The elevated command line should accept a folder ending in "\SKUpdate\" and reject one that lacks the preceding backslash. The entry reader should still refuse a packed name equal to the file-list or descriptor name, compared case-insensitively through SameFileName.